Entering a longitude east of 180 in degrees, minutes and seconds gives the wrong decimal. 200°30' should be -159.5, but it comes out near -160.5 because only the degrees are wrapped, not the minutes and seconds. Convert the whole longitude value west instead. Latitude must never wrap.

Today the longitude degrees validator, by its own comment, rewrites an integer prefix of 181..360 as that value minus 360. The minutes and seconds are untouched. DmsToDecimal then takes the sign from the degrees text and adds the fraction to the absolute degrees. So 200°30' becomes -160 plus 30 minutes, which is -160.5, off by a full degree from -159.5. The degrees prefix also cannot see 180°0'1", which stays 180 and converts past 180. The wrap has to happen on the combined value, after minutes and seconds are added. So I give DmsToDecimal a longitude flag that defaults to false. This keeps existing latitude callers and tests unchanged.

When the flag is set and the value exceeds 180.0, I subtract 360. This runs before the existing zero normalisation, so 360 gives 0.000000 and never "-0". Exactly 180 stays 180.000000, and negative entries like -120°30' are untouched. CCoordinatePanel::OnDmsChanged passes !latitude. The validator now leaves 181..360 as typed, and its comment needs updating to match. Tests should cover 200°30', 359°59', 360, 180, 180°0'1", -120°30', and a latitude 200°30' staying unwrapped.